Vendor spreadsheets name their columns in plain words (书名, 作者, ISBN, 定价…). Today the mapping grid only fills in columns that are headed with exact MARC codes, so users must map every such column by hand. Words-as-headers should map themselves. With the recommended rules this should happen on import. With either set of rules it should be available on demand from the mapping grid. A code should never end up assigned twice.

The header declares MainWindow with Rules()/SetRules and a grid-backed mapping. On import, ShowTable just passes the prefilled codes to mapping_->SetFields. Those codes probably cover exact MARC-code headers only, so a column called 书名 stays blank. I'll add a public MapByColumnNames on MainWindow. It takes the current mapping_->Mapping(), hands it to a shared mapping::MapByColumnNames helper that fills only the empty slots without duplicating a code, and pushes the result back through SetFields. A private ShowMappingMenu slot will offer this from a right-click on Grid1. It is disabled when no table is loaded or a conversion is running.

Recommended rules apply it automatically inside ShowTable. Classic keeps mapping exact codes only, which preserves existing behaviour. The CLI's by-name path should use the same helper. An explicit --map must then clear any column that already holds that code. A test loads messy_vendor.xls under both rules and checks the exact expected code vector.